Saving an offset slip whose stock line has no quantity is refused today with "1. satırın Miktarı sıfırdan büyük olmalıdır !". The slip form, however, treats such a line as one piece while it is being typed. The user sees a quantity of one on screen and is then told the save will not take it. The save should match the form: a stock line of zero, a tiny fraction or a negative quantity is stored as one piece. Slips whose borrow and lend totals differ, or that have only one side, should also keep saving, because the form only shows the difference as "Fark".

The save for offset slips, MahsupFisKaydet, checks every stock line. It rejects the whole slip with "1. satırın Miktarı sıfırdan büyük olmalıdır !" when a line's MIKTAR is not above zero, and nothing is written. The refusal test pins this down with the "stock quantity zero" case: a line of type S for FLT-1, with STOK_NO 7 and a quantity of 0.

The form for the same slip, TFormMFis, works each line out as it is typed. For a stock line given a quantity of 0 it shows "1,00" in the quantity column and holds MIKTAR 1 in its slip. So the screen and the save disagree. The form never stops the user, and the save then rejects a line the form has already accepted as one piece. The save is the place to fix this, since other callers may reach MahsupFisKaydet without going through the form. I want the save to normalise the quantity the same way instead of refusing it.

I will apply the rule to more than exact zero. A tiny positive amount such as 0,00001 should also become one piece, because a quantity that small means nothing to the warehouse and would give an absurd unit price. A negative quantity should become one piece too. The cut-off should probably follow however the form decides "no quantity", so the two stay in step; I need to check that and reuse it rather than invent a second threshold. A real quantity such as 2 must stay 2.

The quantity feeds more than the FISGA line. The warehouse movement for the slip, rows in DEPOHRK with TIP 'M', takes GIRMIK from it, and FIYAT is the net amount divided by the quantity. For a line of 118 with KDV 18, the net is 100. One piece should give GIRMIK 1 and FIYAT 100, and two pieces should give 2 and 50. The stored FISGA MIKTAR should be the normalised value, so that reading the slip back with MahsupFisOku returns what was saved. STOKMIK probably follows the same quantity; its rows are cleared between cases so each case starts clean.

The refusal test loses its zero-quantity case and the variable that built it. The other refusals stay: no lines, a date outside the period, a locked date, an unknown cash box, and a currency line with no rate. A new test then lists slips that must save. These are a cash line of 100 against an account line of 90, a payment made of a single cash line, a slip whose only line has no amount, and the four stock quantities. For each case it should check the BORC and ALACAK on FISG as given (100 and 90, 0 and 50, 0 and 0, 118 and 118). It should also check one FISGA row per line, the stored stock quantity, and the DEPOHRK entry quantity and price. This pins down that the save does not balance the totals, so nobody later adds a check that the form's "Fark" does not make.

Each case deletes FISG, FISGA, KASAHRKT, CARIHRK, DEPOHRK and STOKMIK first, so the aggregate queries see only that slip. On failure it prints the last message, so a refusal shows its text.